When a host probes a bundle in a forked child, the child can inherit a lock that one of the host's worker threads was holding at the moment of the fork, and it can then hang. The thread pool starts its workers as soon as the host is built, even for a host that only scans and never runs a batch. Workers should not exist until they are actually needed.

Today the ThreadPool constructor calls start(threads), which spawns every worker at once. resize() stops the workers and starts them again straight away. size() reports threads_.size(). A scanning host that probes in a fork therefore always has idle workers parked on mutex_ or wake_. A fork copies only the calling thread, so the child can inherit a held lock from a worker, including mutex_ or probably allocator locks. I want the pool to remember how many workers it wants, in a new wanted_ member that defaults to 1 when given 0. The workers should start lazily.

That means start() becomes startIfIdle(). It takes mutex_, returns if threads_ is not empty, and otherwise clears stopping_ and spawns wanted_ workers. run() calls it just before queuing a batch, after the single-thread path that runs the tasks inline. resize() still calls stop() so in-flight work drains on the old threads, then only records the new wanted_ under the lock. size() must return wanted_, or a fresh pool would report 0. This narrows the fork hazard but does not remove it, since a host that has already run batches still has workers. Alongside this, the probe can run as a separately spawned program, so I am not relying on lazy start alone. A test should check that size() is correct before any batch runs and after a resize, and that a batch after a resize still runs.